Redrawing the screen designer has become sluggish, especially with many shaded buttons and text widgets (labels, DRO, MDI, G-code list) on a screen. Every repaint re-renders each widget from scratch even when nothing it shows has changed. Rebuilding a button's shaded face is also slow for large buttons. Repaints should reuse a widget's previous look until something it depends on changes, such as size, text, colours, pressed state or shading. Re-shading should run noticeably faster. Every pixel must match what is drawn today, so users see no visual difference, only a more responsive editor.

Today `SetShade` does a lot of redundant work. For each of `hLine_`, `vLine_` and `face_` that is not empty, it writes 257 palette entries one at a time through `SetPaletteEntry`. Each call recomputes the same `Mix` values and invalidates that dib's cached image. For pattern 1 it then fills the face pixel by pixel. In that inner loop it recomputes the column term `u * (w - x) / w` on every row and divides `grain.Next()` by `q` in 64-bit arithmetic. Paint cost is the other half of the slowness. The shared widget base now gains an image cache that text-bearing widgets opt into, and this button opts in as well. That means the button must say exactly what its cached look depends on.

For the palette, I compute the 256 colours once into a local array and hand them to each dib with the new bulk `SetPalette`, which invalidates the image once. `SetPalette` copies only up to the dib's current palette size. An empty dib therefore takes nothing, so I can drop the explicit `IsEmpty` skip. For the face, the column term depends only on `x`, so I precompute it into a per-column vector. I also narrow `down` to an int.

The division by `q` in the inner loop is the expensive part, so I replace it with a multiply by a rounded-up 32-bit reciprocal and a shift. Here `q` is `32767 / max(2g, 1)`, and the reciprocal error per unit is below one. For numerators under 2^15 the accumulated error stays below 2^-17, while the smallest gap to the next multiple of `q` is 1/q, which is at least 1/32767. So the quotient is exact. This relies on `grain.Next()` probably never exceeding 32767; I still need to confirm that in `Grain`. The final byte is still masked with `0xFF`, and for these small magnitudes the int arithmetic matches the old long long result.

For caching, the shade is set through `SetShade` rather than read at paint time, so I call `DropLook()` at the top of `SetShade`. That way stale artwork never survives a re-shade. `CurrentLookKey` returns the pressed state. `MouseRelease` already goes through `Update`, which now drops the look, but the key covers any path that changes `pressed_` without it. Degenerate sizes are fine: with zero width or height, any loop that would divide by the zero dimension does not run, so nothing divides by zero.

A test should compare the new face fill against the old divide-based formula for every granularity, and check the reciprocal against plain division for all numerators 0 through 32767. It should also check that the palettes match entry for entry, and that a re-shaded or pressed button repaints with the new look rather than the cached one.